The piano-roll picture is always drawn in one fixed set of colours. The live window can now follow a chosen theme, so a saved roll PNG ought to use the same theme's colours. Then the export matches what the user sees on screen.

Today the roll picture description carries the scores, block count, scale, row labels, font and the key colours, which default to kKeyColours. Nothing in it names the rest of the colours, so the roll drawing can only use fixed design colours. Elsewhere the view is moving to a Palette: ViewFrame gains a palette pointer, applyViewRules fills it from themePalette(tuner.theme), and RollScores::writePng is gaining a Palette parameter that it has to pass on to the roll.

I'll include the palette header and give the roll picture a palette pointer that defaults to &kDesignPalette, the same way keyColour defaults to kKeyColours. Existing aggregate initialisers stay valid and callers that don't choose a theme keep today's look. A pointer rather than a copy keeps the struct cheap. The roll drawing code still needs a look so that it actually reads background and the other colours from this palette and not from the old constants. A test should pin two things: a roll drawn with the default palette matches today's output, and one drawn with a different palette shows that palette's background.